The auth session logic lives in the core but reaches into the view layer to build the login screen. It also includes the app stores header from main. The core should build no screens and depend on neither layer, so it can be built and tested without the UI.

Today handleUnauthorized resets session state through the app stores. It then takes navigatorKey and, if a navigator exists, pushes routes::makeLogin() with pushAndRemoveAll and awaits the route's finished signal. That direct call to view/routes.h is what couples the session code to the screens. The stores header also sits under main, and it is moving to controller, so the include and the other users (the tests, the startup code) must follow. I could inject a navigator-side callback instead. But the code already holds a static navigatorKey that the screen layer installs, so static std::function<QWidget*()> hooks for the login and splash screens match that pattern. The screen layer fills them in at startup.

The new edge case is an unset hook. Then handleUnauthorized should return right after resetting state, the same way it does with no navigator, rather than calling an empty function. The handling guard and the finished-await stay the same. I still need to check where splashRoute gets called, and make sure startup assigns both hooks before any request can fail. A test should pin down two things. With no loginRoute set, an unauthorized event still resets the drive state and pushes nothing. With a hook set, its widget becomes the sole route.